The main window has no working cliptext panel. The panel for inserting stored text snippets and HTML elements sits in the splitter unused: it is not filled, it ignores the settings, and it is not saved on close. It should work like the other tools, follow the editor's colours, and restore and save its state with the window.

The main window header owns one controller per feature: documents, references, templates, preview and others. Each is held in a unique_ptr, forward-declared, and exposed through an accessor. There is nothing for the cliptext panel. I am adding a ClipTextController in the same way, with a forward declaration, a clipText() accessor and a clipText_ member. I am not putting the panel logic into TForm1, because this keeps the window thin and lets tests reach the controller the same way they reach the others. The member is constructed in wireControllers after insertion_, document_ and files_, since it takes those plus splitter1_ and pnlClipText_. It gets build() there, wire() alongside the other controllers, applySettings() after LoadSettings, and FormShow and FormClose hooks for state.

To follow the editor's colours, TmyR has to emit a colorsChanged signal from setBackground and setTextColor. On first show the panel will probably look for the first group's item file and ask if it is missing. So the widget test setup writes htm40.itm into each fresh TAVRO_HOME so that showing the window asks nothing. Tests should pin down that the window opens without a prompt and that a colour change reaches the panel.